In the browser build, the game's sound keeps playing when the tab is hidden or the page's play ends. The frame loop stops when a tab is backgrounded, so the audio runs on with no frames behind it. Sound should pause while the page is hidden and resume when the page is shown again. It should also be closed when play ends, since a page never runs atexit.

The web runFrameLoop stores the pass and end callbacks globally and registers onVisibilityChange. That handler only notes hiddenSince on hide, probably so the game clock can skip the hidden stretch. It does nothing about audio, and the audio device keeps playing. I want the platform layer to stay unaware of the sound module. So I add a third parameter, a callback that takes a bool, to runFrameLoop. I keep it in a global beside loopPass and loopEnd, because the browser calls back after main's stack is gone. onVisibilityChange calls it with event->hidden != 0 on both transitions, before its own bookkeeping. The call is guarded in case no callback was given.

The native runFrameLoop has to take the same signature and ignore the argument. In main, suspendSound is passed as the hidden callback, and closeSound is called in the end lambda before deleteAllObjects. I still need to check that suspendSound accepts a bool and handles repeated hide or show events. A test should check that hiding suspends sound and showing resumes it, and that ending play closes it.